Messages across the window and the command line are looked up by numeric resource IDs such as IDS_STRING126 or IDS_MESSAGE_ERROR. You can't tell from a call site which message it shows, and adding or reordering messages depends on a resource header that the command-line code has to include just to get the numbers. I want every message and caption named for what it says, with one list that pairs each name with its language-file key and built-in English. Every caller in the dialog should ask for text by that name.

Today the main dialog's size checks, frame handling, proportional-side fill, output-size validation and text-position warnings all call g_Language.GetString with a numeric resource constant. PhotoSizeKnown uses IDS_STRING126 and IDS_STRING127 for the missing width and height. OnFrameNumberLeft uses IDS_STRING121. OnFrameDimensionChanged formats IDS_STRING122 with the last frame index. CheckOutputSize uses IDS_STRING111 and IDS_STRING112. CheckPositionAgainstPhoto uses IDS_STRING128 and IDS_STRING129, with IDS_MESSAGE_WARNING as the caption. The camera-turned badge in ShowPreview uses IDS_STRING141. None of these numbers says what the text is, so any reviewer has to look it up.

The fix is a scoped enumeration in namespace res, Text. Each enumerator describes its message (NoWidth, FrameInvalid, ErrorCaption, WarningCaption, CameraTurnedMark and so on). Alongside it sits a table of TextEntry rows giving the language-file key and the English fallback. Language::GetString takes a res::Text instead of an int. I prefer a strong enum over keeping the ints and adding descriptive aliases. With the enum, the compiler rejects a stray integer, and kTextCount, derived from the last enumerator, lets callers iterate every text.

In this file the work is mechanical. Each ID maps to its enumerator: 126 to NoWidth, 127 to NoHeight, 141 to CameraTurnedMark, 121 to FrameInvalid, 122 to FrameRange, 108 to OpenPhotoFirst, 111 and 112 to WidthInvalid and HeightInvalid, and 128 and 129 to TextXBeyondWidth and TextYBeyondHeight. IDS_MESSAGE_ERROR and IDS_MESSAGE_WARNING become ErrorCaption and WarningCaption. The mapping has to be exact, because an off-by-one here silently shows the wrong message. The resets of the text X and Y fields to "0" stay as they are. Longer calls get rewrapped to fit the line width. The unqualified Text:: spelling means this file probably needs a using declaration for res::Text, or already sits inside a scope that provides one. That still needs a look.

Elsewhere, the dialog's convert path needs the same treatment: OpenPhotoFirst, ReplaceQuestion, Converting, StopButton, and TextXOutside/TextYOutside in the position check. messages::MessageIdFor becomes MessageFor and returns a Text. The command line stops including the resource header and stops reaching for the global language. It gets a Words object built once from a Language, holding every text indexed by the enum, and ConvertFile takes it as a parameter. That suits running conversions off the main thread better than calling into the global from each worker.

The risky edge is that language files are keyed by the old [STRING] section keys. The TextEntry table must keep exactly those keys so existing translations still load. An entry with a null fileKey falls back to English. The order in Texts() must match the enum order, because Words indexes by int. FrameRange still takes one placeholder, so its translation must keep that argument.

Tests should pin down a few things. Texts() has kTextCount entries, and entry i has text == Text(i). The file keys are unique and match the old resource keys. EnglishText returns non-empty strings. GetString on a loaded language returns the translated string for a representative key, such as the missing-width message, and falls back to English when the key is absent. Words returns the same string for every Text as the Language it was built from.